If a thread starts while the process is shutting down, such as a view's render thread, it can read the process processor facts after their static destructor has already run. That is a use-after-destruction. Threads starting late in shutdown should still find valid processor placement data.

Right now processProcessors() holds its result in a function-local static const ProcessProcessors that is built by a lambda. That lambda reads the allowed CPU set, computes usable, and calls detail::splitProcessors with detail::processorCores. Because this is a static object, its destructor runs during exit. A thread that comes up during teardown and asks where to place itself then gets a reference to an object that has already been destroyed. Its containers, the allowed set and the split, are probably freed by that point.

The simplest fix is to keep the same lambda and hand its result to a heap ProcessProcessors that is never deleted, then bind a static const reference to it. Initialization is still thread-safe through the function-local static, and nothing ever runs a destructor on it. The leak happens once and is deliberate. I'll add a comment explaining why. Callers keep receiving a const reference, so their code doesn't change. A test that checks destruction order at exit is awkward to write. At minimum it should check that repeated calls return the same address with the same contents.